The export tests each carry their own helpers and describe Modbus traffic in a loose wording: a read is "read 7000 x2" and every write is "write ADDR := values". That wording hides which function code went out, so a single-register write and a multi-register write look identical, and a test cannot tell whether the meter got the request it expects. I want every test to use one shared set of helpers, and I want traffic shown by function code, for example "FC3 7000 2", so the expected requests state the exact wire behaviour.

The diagnostics test file pulls its helpers from scattered places today. It includes export_support/scratch_dir.hpp and export_support/traffic.hpp plus a top-level meter_on_502.hpp, and uses read_file and traffic from the kolvane_test namespace. The fixture derives from kolvane_test::MeterOn502. It also defines its own lines_of, which splits a string on newlines through an istringstream and drops the newline. That is why the file includes sstream. Every test that checks individual CSV lines reads the file with read_file(path).value_or("") and passes the text to lines_of.

The real problem is the traffic description. A read becomes "read 7000 x2" and a write becomes "write 63120 := 5,1,0,0", so the function code never appears. The clock tests show why this matters. The guard register at 2575 and the clock block at 4352 both come out as "write …", although the guard is one register and the block is several. A test there cannot catch the client switching between a single-register and a multi-register write. I am moving every test onto a shared support directory under a shorter ktest namespace. There, traffic prints "FC3 ADDR COUNT" for reads, "FC6 ADDR [v]" for single writes and "FC16 ADDR [v,…]" for multi-register writes. Each expectation in this file then changes from "read N xC" to "FC3 N C". That covers the HI_FIRST case, the count cases, the address cases, the refusal at 65535 and the unopenable-file case.

I could have kept the old wording and only added the function code, but that leaves two vocabularies for one fact. Naming the code directly matches how the meter documentation talks about requests, and it reads the same for reads and writes. The bracketed value list also separates the address from the data more clearly than ":=".

For the line splitting, I am dropping the local lines_of in favour of a shared file_lines(path) and removing the sstream include. The shared helper is used by other suites too, and from the new expectations it probably keeps each line's terminating newline. The assertions therefore change shape. The value line is compared against the expected text plus "\n". The all-bits-set row check looks at the last three characters for ",1\n" instead of the last two for ",1". The line count stays at 30 and the index of the bit rows stays at 4 + bit. One edge I need to keep in mind: if the helper keeps newlines, a final line without a newline would compare differently from the rest. These CSVs end in "\n", so every line should carry one, but I should confirm that file_lines handles a missing file the way value_or("") did. The ASSERT on size would catch it either way.

The other suites move the same way. The EM133 file and clock tests switch their includes and namespace, and their select writes become "FC16 63120 [5,n,0,0]". The clock guard writes become "FC6 2575 [n]". The event stream test uses the renamed sink field, texts, and the new prepare sequence. Anything else still including export_support headers needs a look before those headers go away.

What the tests should pin down stays the same apart from the wording. Diagnostics reads with exactly one FC3 request of the requested count at the register number minus one. It writes nothing when the meter refuses. It reports "Cannot open CSV: " plus the path only after the read has gone out. The clock tests now also fix which function code each clock write uses.